Loading and editing map regions has several gaps. A crafted level file can make region tile decoding run for an unbounded time, and a file with repeated bad region data floods the log with the same warning. What a load had to drop is not counted, so the user is never told about it. In the editor, erasing a cell from one region wipes it from every region that shares it. Region edits also do not mark the map as changed and give no success result. Files should open in bounded time and losses should be counted for reporting. Edits should affect only the chosen region, mark the map modified, and say whether they took effect.

Today `region_handle_subchunk` hands each rTIL chunk to `region_decode_tiles` with nothing to limit the total work. A file can hold many regions, each with run data that copies rows, so the decoding cost has no bound. I want a per-map budget of cell steps. Its default is `kRegionDecodeBudget`, and `region_set_decode_budget` overrides it so tests and fuzzing can use a small one. `mapdata_take_decode_budget` keeps the running total in the map's region set table. I write the check as `decode_work <= budget && cells <= budget - decode_work` so the sum cannot wrap. Once it fails, `decode_cut` stays set, later requests are refused, and the warning is logged only on the first refusal. The decoder still has to call this per run or copied row, and I need to confirm that inside `region_decode_tiles`.

Load losses go unrecorded. `region_add_run` already returns how many cells the 255-set limit kept out. I add that number to the map's `region_cells_lost` there, so every load path counts it. `region_add_tile` is an edit, not a load, and it goes through the same function. When an edit is refused I decrement the counter again, so it counts only what a file could not deliver. Bad rTIL data increments `bad_region_data`, and a region chunk area that fails to walk increments `bad_chunk_areas`. Both warnings now go through `log_msg_capped` with the map's `MAPLOG_REGION` line count, so a file cannot repeat them endlessly.

The read report needs region context. While a report is attached I hand it to `elvl_read_chunks` and point `report->walked` at a local list for that region's sub-chunks, then restore the outer list afterwards. The name lookup used to return only a bool. It now keeps the first rNAM chunk, which is the first one in file order, so the report can carry the region name, and names are clipped with `strnlen` to the chunk length. An unnamed region is still dropped, but the report now records that as a problem. Around each rTIL I enter and leave the chunk's report context, so a problem is placed at that chunk.

The editing bug is in `region_set_tile` with `present` 0. It writes set 0 into the grid, which strips the cell from every region, and it never touches the revision. I could clear this region's mask bit instead, but the set id encodes the whole ordered combination, so the correct target is the set that lists the same regions without this one. `set_without` finds it by walking children from the root. A first pass only counts how many sets would have to be made, and it stops searching for children after the first miss, because nothing deeper can exist then. If the count would exceed `kRegionSetLimit`, it returns -1 before creating anything. This keeps a refused edit from leaving orphan sets behind. If the cell is not in the region, the function returns 1 with no change.

All three edit functions now return 1 when the cell ends up as asked and 0 when it is out of bounds or refused. Successful changes call `mapdata_touch`. Callers in the editor and the test helpers need their signatures updated, and the old `add_region` builder moves into shared test utilities.

Tests should pin down several things. Removing a cell shared by two regions keeps it in the other region. A removal that would need a 256th set leaves the grid and the set count untouched and returns 0. A successful edit changes the revision. `region_cells_lost` reflects load losses only. A small budget sets `mapdata_region_data_cut` and logs the warning only once. Warnings stop at `kMapLogCap`. Finally, the report names the first rNAM and lists a region without a name as dropped.